Today, opening an appointment whose memo text cannot be read fails the whole read. This happens when the memo file is damaged, for example when a pointer runs past the end of the memo file or there is no end mark. The read then returns a corruption error, so the appointment's date, time, repeat settings and other fields are lost as well. One broken memo should not hide an otherwise good record. The appointment should still come back, with a visible placeholder where its text would be. The memo problem should still reach the caller so it can be written to the logbook.

Right now readFrom sends the TEXT field through FieldMapper::text like any other character field. Any non-ok result from getString is stored in status_. After that, ok() is false, so every later field is skipped and the read fails. The header already lists "an unreadable memo (kCorrupt)" as an error of readAppointment. So a damaged memo file makes the whole record unreadable, although the damage is only in the memo. The other fields come from the table record itself.

I'll add a separate memo mapping for TEXT. On success it takes the string. On kCorrupt it writes the fixed placeholder kUnreadableText into the field and copies the status into an optional Status* that the caller passes in. Any other error, such as I/O, still sets status_ as before, because those are not local damage to one memo. I'm putting the out-parameter on readAppointment, with a nullptr default so existing callers still compile. I prefer this to reporting inside the mapper, because the read functions have no logbook and no record number. AppointmentTable can hold both: read() and readAt() pass a local Status, and when it is set they tell onNote once per record number. A set of already-told record numbers keeps repeated browsing from flooding the log. That makes read() non-const, which needs a look at its callers. The memoProblem pointer may be null, so I check it before writing.

Tests should build a table whose memo pointer goes beyond the memo file. They should then check that readAppointment succeeds, that TEXT equals the placeholder, that fields after TEXT (VORLAGE, REPEAT) still have their stored values, and that memoProblem carries kCorrupt. A null pointer must also work. On the AppointmentTable side, reading the same record twice should give exactly one note. A non-corrupt failure should still fail the read.